Every window in the program builds all of its controls when it is constructed, even windows a session never opens. That makes start-up pay for widgets nobody sees. Windows should cost start-up only the reading of their folders. Their controls should appear when the window is first shown, with whatever was read already in place.

Today the Form constructor only sets up the frame. Each derived window, such as TForm2, TForm3 and TForm5, creates its whole widget tree in its own constructor, and its creation handler then writes straight into those widgets: the subject combo, the report tree, the topic trees. I want the controls made the first time the window is shown. So Form gets a virtual buildControls hook and a public makeControls that runs it exactly once, guarded by a flag. Every path to visibility calls makeControls: showForm does, and so does an override of setVisible, so that show() and setVisible(true) from elsewhere build the controls too. I keep controlsMade public so that subclasses and tests can ask.

The hard part is data that is read before its widgets exist. Each window has to keep what it read. When the controls get built, the window fills the widgets from what it kept, and it must not do that twice. Deferred sorting through LaterWork may finish before or after the build. The fill therefore has to wait until both the data is sorted and the controls are made. Destructors and resizeEvent also touch widgets, so they must check controlsMade first. Tests should cover the report tree in both orders, shown before and after the launcher paints, with controls built immediately and built when shown. Timing tests that call FormCreate now need an explicit makeControls.